Copy jobs and conversion jobs each start and manage their own thread. That makes them awkward to run from tests and benchmarks. The window also has to tell a stopped job's late end from a newer job's end with a generation number. Jobs should run on whatever thread their owner supplies and end when that owner asks them to stop.

Today CopyJob and ConversionJob derive from shell::WorkerThread. Callers call Start with a priority, then Wait or WaitFor, and ConversionJob's destructor calls StopAndWait. Because the job owns its thread, a stopped job can still be finishing its last exchange after a new job has begun. JobSetup therefore carries a generation, which CopyJob::EndJob passes to TransferView::EndJob so the window can ignore a stale end. I want the job to be plain work instead. A Run(std::stop_token) runs the whole job on the calling thread, stores the token, and has StopRequested read it. The owner holds the thread, probably a std::jthread, and joins it before starting another job. The generation then has no purpose, so it comes out of JobSetup and out of the EndJob signature.

Every TransferView implementation has to follow the new EndJob signature: NoView, Progress, and RecordingTransferView, whose End record drops the field. The benchmark wraps Run in a jthread. The late-reply test uses a JobThread helper that offers WaitFor, RequestStop and Wait. The window code that starts jobs and checks the generation still needs a look. Since CopyJob is now a polymorphic base, it needs a virtual destructor and should not be copyable. Tests should pin down that a stop request through the token ends the job with stopped set to true. They should also pin down that a full copy ends with one EndJob call carrying stopped set to false.